Long key-order walks are to get their read-ahead batches filled across leaf boundaries, so a batch can hold many more records than before. Each step of a walk finds the current record in the batch by its address and moves to its neighbour. That lookup should stay cheap on long batches. It must also stay correct after items are deleted from the batch or the batch is refilled. A stale or wrong neighbour would make a walk skip or repeat rows.

TBTree::ReadAhead now continues a forward batch into the following leaves, up to the count asked for, instead of stopping at the end of the current leaf. Walks therefore work on long TReadAheadBuffer batches. Each step calls NextOf or PriorOf, which finds the item with the given address. Searching from the start every time costs a full scan per step. A walk almost always asks about the item it found last, or the one beside it, so the lookup should begin at the place found last and only fall back to a wider search when that misses.

The risk is that this remembered place goes stale. Delete(4) moves the later items down, so the remembered index now holds a different record. Reset followed by a refill with fewer items can leave the index past Count(). A refill with different records leaves it pointing at an unrelated address. In every case the lookup must check the address at the hinted place, treat an out-of-range hint as a miss, and never report an address that is no longer in the batch. The test pins this down. It fills six items and walks them so the last-found place sits near the end. It then deletes one and checks that the moved item is found at its new index and the deleted one gives -1. It refills with two items, then with three others, and checks IndexOfAddress and NextOf each time and PriorOf after the first refill, including the nullptr case past the end.